The tool's prediction of which tracks the player finds goes wrong for some playlists. Today any file without a byte-order mark whose extension is not .m3u8 is treated as read in the player's code page. In fact the player does that only for .m3u, in any letter case, and reads every other extension as UTF-8. For code-page reads, long names also come out wrong: the player converts a line to UTF-8 only while it has fewer than 257 bytes. Predicted paths should match what the player loads.

Right now `ReadLines` sets `cuts_control_blanks` to the negation of `IsM3u8`. `IsM3u8` accepts only a four-character extension, m3u8, in any case. So a .txt or extensionless playlist is handled as a code-page file, and trailing \v, \f and \r get cut where the player would keep them. The player's real rule runs the other way: .m3u without a mark means code page, and everything else means UTF-8. I'll swap the test for an `IsM3u` that takes exactly three characters, m, 3, u, case-folded the same way, and store the result directly. A byte-order mark still clears it, whatever the name. I'm renaming the flag to `player_code_page`, because it now decides more than cutting. In that mode the player also cuts a trailing \n.

Code-page reading has a second limit. After the 260-byte stored part is taken and the trailing blanks are trimmed, the conversion to UTF-8 keeps adding characters only while fewer than 257 bytes have been written. So a two-byte character can push the total past 257, and everything after it is dropped. `PlayerTrackPath` needs that step after the trimming. `IsCutAtEnd` and `StoredPart` can take plain bools, and the `LineStorage` comments need updating.

Tests should pin down four things. A .m3u8 without a mark keeps a trailing \v. UTF-8 without a mark follows the same 260-byte rule as UTF-8 with one. The code-page cutoff holds at 257 bytes. And a one-byte-stored é near the limit counts as two bytes.